The RAID code that removes volumes, physical disks and hot spares, and that maintains the boot device, reads configuration pages and issues RAID actions by spelling out raw page actions, page types, page numbers and long positional argument lists. Several files each keep their own private copy of a "read current page" wrapper, and RAID actions are sent with rows of zero and null arguments. Callers should be able to read a named page or issue a named RAID action directly. That way the intent is obvious and these copies stop drifting apart. Behaviour must stay exactly as it is.

Right now this file defines a private ReadPage helper in its anonymous namespace. All it does is forward to VxtConfigReadPage with kPageActionReadCurrent and the type, number and address that the caller passes in. RemoveInOrder uses it to read IOC page 2, then page 3, then page 5. InvalidateBootSector uses it for RAID volume page 0 at RaidVolumeAddress(0, volume_id) and for RAID physical disk page 0 at the member's phys_disk_num. Deleting a volume and deleting a physical disk both go through VxtRaidAction with nine positional arguments, at least four of them 0 or nullptr.

The trouble is that this pattern is repeated elsewhere. The hot-spare code carries a near-identical ReadCurrent, and the boot-device code has its own ReadPage. The rebuild code calls VxtConfigReadPage and VxtRaidAction inline. Every caller restates the read-current action and the page coordinates, which makes a wrong page number or a misplaced argument easy to miss. The boot-device code already goes through a named ReadSasDevicePg0, so I'll follow that style and use named readers everywhere: ReadIocPg2, ReadIocPg3, ReadIocPg5, ReadRaidVolPg0 and ReadRaidPhysDiskPg0. For actions I'll use RaidActionDeleteVolume and RaidActionDeletePhysDisk, both of which take only the arguments that matter. Then this file's ReadPage can go away.

I could instead have kept one shared generic wrapper that still takes type and number. I don't want that, because it fixes only the duplication. Call sites would still carry magic page numbers, and VxtRaidAction calls would still pass zeros nobody can read. Named functions make each call say exactly which page or action it means. The trade-off is one small function per page in use, which seems worth it.

The mapping has to be exact. IOC pages are read at address 0. The volume page keeps its RaidVolumeAddress(0, volume_id) argument. The physical disk page is addressed by the raw phys_disk_num. A volume delete passes bus, id and DeleteVolumeActionData(volume_type), which gives 3 below kVolumeTypeIM and 1 otherwise, as action data with no physical disk number. A physical disk delete passes only the disk number. I'm assuming the new helpers still use read-current and pass the same zeros; I need to confirm that in their definitions. Every caller here checks for result != 1, so the helpers must return VxtConfigReadPage's and VxtRaidAction's results unchanged. The ordering rule in RemoveInOrder stays as it is: pages 3 and 5 are read only after the volumes are gone.

On includes, vxt_util.h is replaced here by config_page.h, page_readers.h, raid_action.h and scsi.h. The helpers are probably declared across those headers, and scsi.h may be where the pass-through later in InvalidateBootSector gets its declarations now that vxt_util.h is gone. I need to check that nothing else in this file still relies on vxt_util.h. The same conversion applies to hot_spares, boot_device and the rebuild code. The rebuild file also moves its words header from cli to console, so that rename has to land at the same time.

For tests, I'd use a fake controller that records each config read and RAID action. Running RemoveAllVolumes over a mix of IM and non-IM volumes should produce the same sequence of page type, number, address and action code, disk number, bus, id and action data as before, including 3 versus 1 for the volume delete data. A failed read of any IOC page should stop the sequence with the same result. InvalidateBootSector should read the volume and disk pages at the same addresses.